When text inside the inline editor is given a CMYK colour, the preview paints a naive RGB conversion. For example, pure magenta-yellow shows as full red. The rasterised pages and the rest of the UI show CMYK through the press profile. The inline edit preview should show the same screen colour the page will show, so edits look like the result.

Right now `rgba_of` in the inline edit code converts a colour with `to_space(ColorSpace::Rgb)` and turns each channel into a byte. For CMYK that is the plain arithmetic conversion, so Cmyk{0, 1, 1, 0} becomes {255, 0, 0}. The rendered pages go through the press profile instead, so the editor shows a different red from the page. The sidebar's `rgb_bytes` no longer has the same duplicated conversion. The shared answer is `colour_management::screen_rgb`, which the other callers now use, and `canvas::live_colour` is tested against profiled values. I call it here instead of keeping a local clamp-and-round. Then every screen preview goes through one managed path and cannot drift.

Gray and RGB inputs should still come out as before. The existing cases already check that: Gray 0.5 gives 128, and out-of-range RGB clamps to {255, 0, 128}. Only the CMYK expectation moves, to {237, 39, 45, 255}, the press-profile value for Cmyk{0, 1, 1, 0}. The `byte` helper may now be unused here, which still needs a look.